Every run of the test binary prints a Qt warning about a missing runtime folder when XDG_RUNTIME_DIR is unset, as it is in many CI and container environments. Because death tests re-launch the process, the noise shows up over and over and buries real output. The tests should start quietly in that case.

The test main calls InitGoogleTest, sets the death test style to "threadsafe", and starts the platform offscreen. It never looks at the environment. When XDG_RUNTIME_DIR is missing, Qt complains at startup. The threadsafe style re-executes the binary for each death test, so the warning repeats for every one. Silencing the warning in Qt's logging would also hide real problems. Giving Qt the folder it asks for is better.

So, before start_platform, I only act if the variable is unset. In that case I make a per-user folder under /tmp, named with getuid so different users don't collide, with mode 0700 because Qt wants a private folder, and I export it with setenv. If a user already has the variable set, I leave it alone. mkdir failing with EEXIST on later runs is fine, since the folder is reused. Death-test children inherit the variable, so they stay quiet too. The check is that a run with XDG_RUNTIME_DIR unset no longer prints the warning and the tests still pass.